The fleet overview in the dashboard offers a CSV export but no printable report. Fleet managers want to save a report of the whole fleet (the driver and vehicle counts and due dates they see on screen) as a file they can archive or hand on. After saving, they want a confirmation with a way to show the file in the file manager, just as other exports provide.

Today the fleet overview lets the user sort the tables, save a CSV through the host's folder dialog (the toast begins "CSV gespeichert: Flotte "), and click a driver row to open that driver. It has no report. A report suits a single save dialog better than a folder choice, so I expect the user to pick a file. The host's saveAnswer would supply that path, probably the same way the per-driver and per-vehicle reports already work. I should reuse whatever report path those views take rather than build a separate PDF pipeline. The fleet report then differs only in its content, which comes from the fleet index that is already computed. If the user cancels the dialog, no toast should appear. I still need to check how the existing reports handle that.

The window needs a button the test can reach by its id, fleetReportBtn. The host bridge probably needs a new call for the fleet report. The toast should read "Bericht gespeichert: " followed by the file name, with an action to show the file in the file manager. I will extend FleetOverviewCountsSortsAndOpensADriver so that after the CSV step it sets saveAnswer to flotte.pdf and clicks the report button. It then checks the exact toast text, including the appended action label "Im Dateimanager zeigen". After that the test still opens a driver, to confirm the report leaves the overview usable.